The journal and file log backend headers pull in the trouble-reporting header only because each backend holds its trouble tracker by value. Every file that includes either backend header therefore gets that dependency too and recompiles whenever it changes. The backend headers should stop exposing it. The backends must behave exactly as before: same failure messages, same fallback to standard error or dropped lines, same failure count for the file backend.

Today KITE_LogMsg_Bjournal and KITE_LogMsg_Bfile each hold a KITE_LogMsg_Trouble member by value. That forces both headers to include the trouble header. Bfile's inline failures() also calls trouble_.failures() in the header. I want a forward declaration of KITE_LogMsg_Trouble in both headers, with the full type seen only in the .cpp files. A value member needs the complete type, so I'll hold it as a const std::unique_ptr built with make_unique in each constructor's init list. The alternative would be moving the whole backend behind a pimpl, but that is heavier than this single member needs.

The unique_ptr's deleter needs the complete type wherever the owning destructor is instantiated. Bfile already declares a destructor defined in its .cpp. Bjournal has none, so I'll declare ~KITE_LogMsg_Bjournal() override and default it in the .cpp after including the trouble header. Bfile::failures() moves out of line for the same reason. Every trouble_. call becomes trouble_->, and the arguments stay the same. Any other file that used Trouble through these headers probably needs its own include now, which is still to be checked. A test should pin down that failure text, the stderr fallback and the failures() count are unchanged, and that both headers compile without the trouble header.